Music fails to play on some outputs. Under Wine without its media plugins, for example, the sound output opens only in a format it mixes in natively, and the single format chosen now from the device's preference can be refused. Playback should try several suitable formats and use the first one the output accepts. Stop must still work while this is going on.

Right now SinkPlayer::play picks one format from the device's preferredFormat, with float samples if the device says it supports them and Int16 otherwise. It builds the DecodedStream with that format and a ring sized for half a second, then starts decoding before the output has even tried to open. If QAudioSink refuses that format, playback just fails. To try several formats, the stream cannot be bound to a format when it is constructed. So I will make the constructor take only the decoder, and start will take the file, the format and the capacity. SoundOutput will open the sink with the first format that works and then start the stream in that format. The half-second read-ahead constant moves with it.

Because start now runs later on the output's thread, the player may call stop before start happens. So stop sets a stopped_ flag under the mutex. start checks the flag, returns false if it is set, and the output ends quietly. stop moves the jthread out while holding the lock and joins it after releasing the lock, because the decoder takes that mutex to hand over samples. Tests should cover stop before start, start after stop returning false, and ring size rounding to whole frames with a minimum of one frame.